When a height map is written to a pipe, a device or standard output, nothing tells the user in advance how large the output will be. Before the scan starts, the tool should print the lattice size, the pitch, and a byte range that the HZM output will fall within. This lets users see whether a big conversion is sensible before it runs.

Today the size code has only one bound, HzmSizeLowerBound. It counts a one-character z for every point, so its result is exact only when every height is one digit. For a streamed output, a single number is misleading. The heights are bounded by the model's extent, so I can also give a ceiling. It is the lower bound plus, for each point, the extra characters a longer z would need. I use the longer of the decimal lengths of z_low and z_high, minus the one character already counted. The point count is rows times columns. Both the product and the sum go through MultiplyBytes and AddBytes, so huge lattices saturate instead of overflowing.

The caller clamps z_low to at most 0 and z_high to at least 0, because the floor is 0. That keeps both lengths at least 1, so subtracting one cannot underflow. I need to check that DecimalLength counts the minus sign of negative heights. A test should pin down three things. The upper bound equals the lower bound when z lies in 0..9. It grows by points times the extra digits for wider ranges. It saturates at the largest uint64.